Swapping a unit's master body part for another of the same type breaks the model. The other body parts should keep moving with one shared skeleton, and the equipped items should stay on the same bones with the same offsets. The running animation should carry on without restarting, and the ride bone should stay available. Removing every body part should leave items waiting off the model until a new body part arrives, then put them back on it. Separately, the console message for a missing bone should come out in UTF-8 like every other console line, because the terminal reads UTF-8.

Today the test for staged equipment replaces "body" with "bigbody" and, besides the part counts, only checks that the model's main entity now carries unit_block.mesh. So the model treats the master part and the model's entity as the same thing: swap the master and the entity is swapped. Whatever hung off the old entity goes with it. That probably includes the item tag points, the shared skeleton the head was linked to, and the animation state the model was playing. The old check never looked at any of that, so it would pass even if the unit lost its items or froze mid-animation.

The root cause, as I read it, is that the skeleton, animation and tag points belong to whichever entity happens to be the master part. I want the model to hold them in one place that outlives any single body part. Every body part shares that skeleton, and items attach to bones through that one holder. Re-pointing each attachment by hand when the master changes would mean detaching and reattaching every item, then re-sharing skeletons and rebuilding the animation state, on every swap. That is exactly where the offsets and time position get lost. So the main entity stays stable while parts come and go, and each part's own entity is reached per part type.

That changes what the test can ask. The mesh check moves to the body part's entity instead of the main entity. For both "body" and "head" I check that the part shares the main entity's skeleton and is attached. For "weapon" and "shield" I check that the parent node is a TagPoint whose parent entity is the main entity, on Bone16 and Bone20 respectively. The weapon's tag position should still equal (0, 0.1, 0), so offsets survive. I grab the current animation after a couple of frames before the swap. Afterwards I assert it is the same object and that its time position advances over two more frames, which shows it is neither recreated nor stalled. The ride bone must still be non-null.

The edge case is removing the last body part. With "body" and "head" both removed there is nothing to carry a skeleton. The main entity should be null, the current animation null, and the weapon detached but kept. Adding "body" back with unit_body.mesh must rebuild the main entity and hang the weapon on it again. Its tag point's parent entity should be the new main entity, not a stale one. The later part of the existing test, about an item for a bone the skeleton lacks, still follows, so the reattachment must not disturb the "weapon" count.

The missing-bone report is separate but small. When an item is attached to a bone the skeleton lacks, the console gets a line in Chinese. I want it to match the rest of the game's output, which is UTF-8. The new test spawns a "dressed" unit and serves its parts. It captures stdout, calls AttachToBone with "NoSuchBone" and flushes. It expects exactly "配件链接错误 角色没骨骼 bone NoSuchBone\n". Pinning the full bytes catches both encoding and wording. The flush matters because the message may go through C stdio rather than iostreams.

Beyond the model code, I should check other callers that take the main entity to mean the body mesh. The change breaks that assumption, so they probably need to ask for the part entity instead. The existing test that counts materials, meshes and skeletons after many creations should still show nothing leaking, now that a holder entity may exist alongside the parts.